Each shell module that answers bridge commands decides on its own how to match a command name and how to resolve or reject the call. The window module is a clear case. It checks three commands by hand and looks the others up in a separate table. Some paths reject, others resolve and return early. I want the window module to use the same dispatch pattern as the other modules: one lookup from command name to handler, with each handler returning a value or an error. Behaviour seen from the page should stay the same.

Right now `WindowModule::handle` compares `call.command` against "get_all_windows", "monitor_from_point" and "internal_toggle_maximize" in turn. Each branch calls `call.answer.resolve` or `reject` itself and returns true. After those checks it looks the name up in `queries()`, a `std::map` from name to a `std::function` taking a `const WindowBackend&`. If the name is missing it returns false. If the window does not exist it rejects with "window not found". Otherwise it resolves with whatever the query returns. So the module has two dispatch mechanisms, and the "return reject(...), true" comma idiom is easy to get wrong. The webview, menu, resources and event modules hand-roll the same thing in their own ways, and I'm moving all of them to one shared command table at the same time.

The existing `queries()` map already points the way: a name-to-handler table. I'll widen it to hold every command, not keep the if-chain in front of a map. The three special commands become ordinary entries. Each handler takes the module and the invocation and returns `Expected<Json>`. Resolving and rejecting then happen in one place, `run_command`, and no handler touches `call.answer`. I expect `run_command` to report false for a name it doesn't know, so the host can still offer the call to other modules. I'll confirm that in the shared header before I rely on it.

The queries still need a guard that rejects with "window not found" before any read. Copying that check into twenty-five lambdas would be noisy. Instead a small `query` wrapper takes the plain read and does the existence check once. The lambdas stay almost unchanged. The other modules mostly use member functions. Here the handlers only need the backend, so free functions in the anonymous namespace reaching it through `module.window()` are enough. I still need to check that `WindowModule` exposes that accessor, and add it to the header if it doesn't. Handlers take a non-const module because `toggle_maximize` changes window state.

I have to keep the existing edge behaviour exactly. "get_all_windows" does not reject when there is no window. It answers with an empty array, and `["main"]` when the window exists. "monitor_from_point" has no existence check either. It rejects with the error from reading `x` before it looks at `y`, and answers with the monitor or null. "internal_toggle_maximize" always resolves null, even when the window is missing or not resizable. It toggles only when both conditions hold. None of these three may pick up the query guard by accident. "activity_name" and "scene_identifier" keep answering null, but only when a window exists, as they do today, because they go through the guarded path.

Apart from this file, the webview, menu, resources and event modules move to the same table in this change. Each needs its handlers split out and `command_table.h` included. Headers that gain new member handlers need their declarations too. The `<map>` include goes away here because nothing in the window module uses it any more.

Tests should check the following. An unknown command returns false and leaves the answer untouched. Every query rejects with "window not found" when there is no window. "get_all_windows" gives an empty array with no window and `["main"]` with one. "monitor_from_point" rejects with the x error when both arguments are bad. "internal_toggle_maximize" resolves null and does not toggle when the window is not resizable. "theme" maps the dark and light themes to "dark" and "light".